In the Chinese manual page, a paragraph whose source runs over several lines comes out with a blank wherever one source line ends and the next begins. troff turns each line end into a space, and Chinese puts no space between its characters, so the rendered text has stray gaps in the middle of phrases. Those gaps should go, while the Chinese break points the page already gets stay. Unfilled blocks, tagged-paragraph tags and lines that are not both Chinese at the joint must stay as they are, so that code examples and option tags still render correctly.

Today WithChineseBreaks walks the page one code point at a time. It puts a `\:` between two Chinese characters unless the first is an opening bracket or the second is closing punctuation. It never looks at line ends. A newline between two Chinese characters passes through unchanged, and troff fills it as an interword space. That is the source of the gaps. The break logic also never sees the two characters on either side of a newline as neighbours, so no break point can fall at that spot.

My fix is to join lines before inserting the break points. I split the page into lines and drop the newline between two text lines when the previous one ends in a Chinese character and the next starts with one. Then I run the existing break pass over the joined text, which puts a `\:` at the old joint when the bracket and punctuation rules allow it. I considered emitting `\c` or a no-space escape at the line end instead. Joining is simpler, and it lets one pass handle the breaks everywhere. The character tests already exist in the options code as IsChinese and LastCharacter, beside a FirstCharacter-style decode. I am moving them into a shared header so this file and the options code use the same definition of "Chinese", and the options code can call FirstCharacter too. The local lambda goes, and I rename `last` in the break loop to `previous` so it doesn't clash with the line tracking.

Only filled text may be joined. Request and control lines starting with `.` or `'` are never joined. An empty line is not text. Between `.nf` or `.EX` and `.fi` or `.EE`, line ends are real, so nothing there is joined. A tagged paragraph's tag, the line right after `.TP`, must stay a line of its own. So it is never joined to the line that follows it, and it is never joined to the request before it because that is not text. Joining only happens when the previous line was text, which means it is non-empty, so LastCharacter never sees an empty string.

My line splitter yields lines without their ends, and I write each one back with a newline. A final line without a line end therefore gains one, which should be harmless to troff. A trailing newline does not create an extra empty line.

Tests should check these cases. Two Chinese source lines of one paragraph come out as one line with a `\:` at the joint. No `\:` is added before a closing mark such as "。" or after an opening bracket. A Latin line end is kept. Lines inside `.nf`/`.fi` and `.EX`/`.EE` are untouched. A `.TP` tag in Chinese stays separate from its description.